The audio header opens with only a one-line summary. Someone porting the game's sound code has no map from its original calls (MCISend, SaveVolume, SetSEVolume/BGM, PlaySound, the DirectX 8 path) to this layer, and nothing says how tests or headless runs get sound without a real device. That orientation is wanted at the top of the header.

At present the header gives a single summary line: the device in use, one music stream, effect channels, output volumes and the simple playback call. It does not say which entry point each of the game's sound routines should use. I want a short comment block right after that summary, before the pragma. It pairs each routine with its call: MCISend goes to MciSendString in Mci.h and, on a result other than 0, shows MciGetErrorString(result). SaveVolume reads WaveOutGetVolume(0, v) and MidiOutGetVolume(1, v), and the Set volume routines write the matching setters. PlaySound's MCI path uses SndPlaySound with kSndAsync, and the DirectX 8 path uses DxAudio, whose volumes are in hundredths of a decibel.

Two details need care. The setters change only the mixer's volumes, so the comment should say so. Tests and headless runs install a sound service over AudioFakeDevice with SetAudio. A comment is better than wrapper functions because it adds no code. The names in it need checking against Mci.h and DxAudio.h. Nothing here needs a test.